Result column descriptions come back incomplete: the fixed precisions that the SQL types imply are missing once this statement builds its fields, including when there are no result columns. Callers that describe columns need these filled in, so the description should be completed the first time it is asked for.

Today makeFields in InfStatement sets flagColumnsKnown on both of its successful paths: the early return when resultColumns_ is 0, and the end after every column's field is allocated and typed. My understanding is that the framework treats that flag as "the description is finished" and skips its own pass, which is where the fixed precisions of the SQL types are probably filled in. So the statement marks columns as known before they are fully described, and the precisions stay unset. I still need to confirm how the framework tests the flag.

The simplest fix is for makeFields to stop setting the flag at all and leave it to the framework, which sets it once it has completed the description on first request. I'd rather not copy the precision logic into this driver. The zero-column case becomes a plain kvSuccess return. I need to check whether any other code here reads flagColumnsKnown right after makeFields. A test should describe columns of fixed-precision types, and a statement with no result columns, and check the precisions that come back.